Each sub-command parses and checks its own options by hand: a shared Arguments map plus helpers for --lang, --modules and --encoding, and per-command checks such as kwic's --width range. Every command repeats that validation, and help and errors are handcrafted. The wanted outcome: options are declared once per command and checked as they are parsed, with consistent usage messages, so commands only receive ready values.

Today this file holds languageOption, which maps "ru" or "en" to a Language; splitModuleNames, which splits --modules at commas and keeps empty names; and encodingOption, which reads --encoding from the Arguments map, treats a missing value or "auto" as nullopt, and otherwise looks the value up in kEncodingChoices or fails with "--encoding takes one of …". Commands such as kwic call these and print their own errors with kExitUsage. I am moving this parsing into declared CLI11 options: --lang gets a transform built from the two languages, --modules gets a comma delimiter, and --encoding maps "auto" to an empty optional. After that the helpers here and the Arguments struct in the header have no callers, so I delete them and drop the algorithm, map, vector, result and letters includes they needed. decodeSourceText stays as it is.

I will still grep for any remaining uses of the removed names. Note one behaviour shift: splitModuleNames kept empty names, while the new --modules drops them. Tests should check that the errors for a bad --lang or --encoding read the same as before, that a second --modules replaces the first rather than adding to it, and that "auto" still gives detection.